In the manual timetable views, a slot's right-click menu can only be opened with the mouse. Keyboard users need to open it too, on the hovered slot, with the menu key or Shift+F10, as desktop conventions expect. Otherwise the swap entry and the new fix/release entry are out of reach without a mouse.

The shared base class already routes keys through handleKey. The arrows move the hovered slot, Page Up and Page Down switch class or teacher, Return, Enter and Space act on the slot like a click, and a label key places a candidate. Nothing opens the right-click menu, though. The class view's context handler builds its menu straight from the mouse event, so the keyboard cannot reach it. I am adding a virtual hook, openContextMenu(Slot), to the base class. By default it returns false so that views without a menu let the key fall through. handleKey will call the hook for Qt::Key_Menu, and for F10 only when Shift is held, and only on a valid hovered slot.

In the class view, the mouse path and the key path will share one helper that takes a global position. The key path uses the mapped centre of the cell. When the menu would be empty, the helper returns false, so the key stays unhandled. The comment on handleKey needs updating to match. A test should check that F10 without Shift does nothing and that a slot with no menu entries does not consume the key.